Real clusters sometimes return empty pages that still carry a link to the next page. The test that simulates a realistic cluster does not exercise this, so the code's handling of it goes untested. The realistic-cluster test should also serve empty pages that link onward, so paging is proven to continue past them.

The test RealClusterFormsAndMountsAreMet starts the emulator with v3 snapshot routes, raw non-UTF-8 names, and several exports, including one with a tenant prefix and one nested mount. It then backdates the tree to 1965. It covers many ways real clusters differ from the defaults, but not empty pages that link on. If a lister stops at the first page with no entries, it would silently miss everything after that page. That gap is the need here.

I'll pass the emulator an empty-pages option with the value 2 alongside the existing arguments, so the existing assertions must still hold across those empty pages. I'll also update the comment above the test to list the new condition. The emulator probably needs to accept that option, and I still need to check that it does. Adding it to this combined test, rather than writing a separate test, keeps all the real-cluster quirks together. The test should confirm that every expected name and mount still comes through.